TStructureEvent::Assign and TStructureJump::Assign each carry the same inline block for copying one plugin through an in-memory stream. Duplicated copy logic can drift apart between plugin types. The copy behaviour should live in one shared place, and Assign should keep working as it does now.

Today TStructureEvent::Assign dynamic_casts the source and returns early on a mismatch or a self-assign. Then it builds a TMemoryStream and wraps it in a headerless TCSFStreamWinTypes. It sets kCopyFileType and kCopyFileVersion, has the source write, rewinds to position 0, and reads the data back into this. Everything sits in a catch-all, because Assign cannot report failure, and a partial read is kept. TStructureJump repeats the same block word for word. I want to move this into a shared template in templates/StreamCopy.h, CopyThroughStream, which takes a writer and a reader callable, each acting on a TCSFStream&.

Passing lambdas keeps the helper free of the plugin types. Each class keeps its own cast and self-check, so the early returns stay in the callers. The helper itself has to keep the headerless mode, the copy type and version, the rewind, and the swallow-all handling. Otherwise behaviour changes for the partial-read case. Other plugins with the same pattern probably need the same change, and I should check for them. The includes for the stream types may become unused in these files, but I am leaving them for now. Tests should pin down that a round-trip copy matches the source, that self-assign and wrong-type assign leave the object unchanged, and that a reader that throws does not propagate out of Assign.